Several places in this edit-distance code still put single-statement `if` bodies and `for` loop bodies on the same line as their condition, with no braces. This breaks the project's style, which probably comes from a lint rule that is being applied across the codebase. Every such body should be braced on its own line. The bounded edit-distance check must give exactly the same results as before.

In `edit_distance_at_most` there are four one-line statements without braces. The first is the early `return false` when the length difference between `outer` and `inner` exceeds `limit`. The second is the loop that seeds `previous[j]` with `std::min(j, over)`. The third writes `over` into `current[high + 1]` when `high < inner.size()`. The fourth returns false once `row_min > limit`. The code is correct. It just mixes braced and unbraced bodies, and that is probably what a braces-around-statements check objects to. Other files are getting the same treatment, and there a constant is renamed to snake case, so this looks like one pass over the whole codebase.

I will only add braces and line breaks. The algorithm stays the same: the diagonal band from `low` to `high`, the clamping to `over`, the sentinel past the band, and the early exit when a whole row is over the limit. It is tempting to tidy the band logic at the same moment, but mixing a style fix with a behaviour change makes both harder to review, so I will leave it. No new test is needed. The existing test that compares the bounded answer against the full dynamic programme still needs to pass, and it is the check that this was purely a formatting change.